Stopping a policy text's preparation should take effect while the HTML is still being parsed. Today the parser reads a text all the way to its end before any stop is checked, and for the slowest texts that takes seconds. A cancelled or superseded agreement keeps the worker busy for that long, and the texts queued behind it wait. A stop that comes during the parse should end preparation promptly and produce no document.

Today `PolicyHtml::prepared` takes a stop callback, but it only asks that callback during the walk after the parse. The existing test, "AStopEndsThePreparationAtItsNextCheck", shows that. The parse itself runs uninterrupted, so stopping in the middle of a large text still costs the full parse time. I want the stop asked while the parser is building elements. When it answers yes, the result should come back stopped, with no document.

The test has to tell a check during the parse apart from a check during the walk. I'll wrap thousands of paragraphs inside an `<object>`. What an object holds is dropped whole, so the walk afterwards would meet only a single element. A callback that answers yes the first time it is asked should then be asked exactly once, and the result should be stopped and have no document. That can only hold if the first check happens during the parse.

The existing `slowToParse` helper only has unmatched tags. I'll add text ("条款") between them, probably so that the input still yields something to read and the existing stop tests keep exercising the parse and walk rather than a text refused as empty. I still need to check how the parser's element loop can reach the callback without slowing down ordinary texts.